Many firmware column fonts store six bytes per character: the five columns plus a blank sixth byte that the display shows as the gap between characters. Today such fonts cannot be read or written back correctly. The tool should recognise them, edit their glyphs, and preserve that gap byte exactly.

Today a column layout always has five bytes per character. When a font stores a sixth, blank gap byte, every character after the first is read out of step. I am adding a spacer option to ByteLayout. With it set, bytesPerCharacter gives five column bytes plus one, and the extra byte drives no lamp. In encode, the five column bytes are written as they are now. After them I write out[kColumnBytes]: from kept where the caller gives the bytes as read, otherwise as an unlit column, which is 0 for active high and all bits set for active low. That way the round trip keeps whatever the file had, and a fresh export still produces a proper gap.

The spacer only makes sense with columns, so isValid has to reject a row layout that has spacer set. The guessing code, the constraints and the words form all need to learn the option as well. The guesser should try the spacer variant only when the sample's sixth bytes are blank, so that guessing stays fast. Tests should cover two things. A spacer font in both active-high and active-low must round-trip byte for byte, including a non-blank kept sixth byte. A rows-plus-spacer layout must be reported invalid.